The descent phase of the flight-program test, the one that starts on the pad, flies, turns and lands, is flaky. It lands with a fixed sequence of collective key holds. That sequence sinks fast and touches down close to the speed that breaks the rotor, so small differences in the simulation decide whether the run passes. The test should land the way a pilot would, slowing the sink as the ground comes near and arriving gently. It should also check that the touchdown really was gentle and that the rotor is still attached. A pass should mean the landing works, not that the run was lucky.

Today the descent holds S until `controlState[CONTROL_COLLECTIVE]` reaches -12. It then waits up to 600 frames for the clearance to fall under 8. After that it holds W until the collective is back at -3 and waits for the clearance to drop below 1. Nothing in this sequence looks at vertical speed. The sink it produces is large, and the test asserts only that the clearance fell below 8 and then below 1. It never checks how fast the hull was moving at that moment or whether the rotor survived. So a run that touches down just under the breaking speed passes, one just over it fails, and the only difference may be slight changes in the air.

I want a small closed-loop pilot inside the `FlyUntil` predicate instead of the fixed holds. The target sink depends on clearance: 0.15 × clearance, clamped between 0.5 and 5 m/s. The hull responds to the collective a second or two late, so comparing against the current sink would overshoot. Instead I extrapolate the sink 1.5 s ahead using its change since the last frame. That treats a frame as 0.1 s, which is an assumption I should confirm against the fixed step.

The inputs are one-frame taps every sixth frame. W is tapped when the predicted sink is more than 0.3 above the target, and S when it is more than 0.3 below. Taps need spacing because, as far as I can tell, two taps within half a second run the collective to its end. A small helper should send a key event only when the wanted state changes. Both keys must be released after the loop, so nothing stays held into the on-ground phase that follows. The frame budget grows to 1500 because the controlled descent is slower.

The test should pin down three things. The touchdown is still reached. The last sampled sink, which is the one the predicate computed on the frame the clearance fell below 1, is under 2 m/s. And `Heli()->mainRotorHinge` is still non-null, since a detached rotor is exactly the failure the old sequence risked. The sink is read from `VEK_GetBodyLinearVelocity(Hull())` with its y component negated. The after-touchdown part, collective down to -20 so the skids carry the weight, stays as it is. The comment above the descent should say why the landing is flown this way rather than with fixed holds.